Several sources, including the SQLite provider, are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap by hand in inconsistent places, and a formatting check or an editor's format-on-save produces noisy, unrelated diffs. Bring these files in line with the configured formatter so that future changes show only real edits. Behaviour must not change.

In SqliteProvider::OnBusy, the steady-clock nanosecond computation is split so that the `.count()` call and the cast arguments hang under an indented continuation. The sleep_for call runs past the line limit the formatter uses. In Prepared, the sqlite3_prepare_v3 call wraps its arguments aligned to the open parenthesis. The formatter's preference is different: break after the `=` or the open parenthesis and keep the arguments on one continuation line when they fit. These are purely whitespace and line-break differences. Other files get the same treatment, such as the Postgres provider's PQprepare and PQexecPrepared calls, the Excel export writer, and the benchmarks. That makes this a project-wide reformat rather than a hand edit of one spot.

I'll run the formatter rather than hand-adjust the lines, so the result matches what the check expects and stays stable on a re-run. The risk to watch is an accidental token change. OnBusy's logic has to stay exactly as it is: record m_busySinceNs on attempt 0, give up once waitedMs reaches m_lockWaitMs, sleep at most 5 ms, call CallLockWaitHook, and return 1. The prepare call must keep SQLITE_PREPARE_PERSISTENT and the error path. No new test is needed. The existing suite passing and a clean formatter check afterwards are the evidence that nothing but layout moved.